Several GL tests for the minigames, the location form and the logo/loading screens each carry their own "move the mouse over a point or object, press the left button, later release it" helpers, and they differ subtly in how many frames they run. Tests need one shared way, in the headless game harness, to hold the left button down on a point or an object and let it go, so this press-and-hold timing stays consistent.

In the phone minigame test, the fixture has its own PressOn and ReleaseMouse. PressOn updates the object's world bounds, moves the mouse to the box centre, runs a frame, presses kLeftButton through FakeInput and runs another frame. ReleaseMouse releases the button and runs two frames. The L6 box test uses a free PressOn from a shared header that runs one more frame after the press. The location fixture has a PressAt, and the logo and loading-screen tests inline the same steps. cHeadlessGame already does all of this inside ClickObject and Drag, but only as part of a full click or drag. I'll add a PressAt(button, x, y) to cHeadlessGame and build ClickWith and Drag on it. I'll expose PressLeftAt, PressLeftOn and ReleaseLeft for tests, and move the object-centre lookup into a BoxCentre helper that ClickObject shares. That helper refreshes transforms, which the old local PressOn never did. It also reports a failure on a null object.

The existing Release already runs two frames, so ReleaseLeft matches the phone fixture's ReleaseMouse. The PressLeftOn path stops after the frame that shows the press. Callers that relied on the extra frame in the header's PressOn, like the L6 box test, still run frames afterward and should still see the key held. That is worth confirming. With the local helpers gone, each test file drops its cAABB and FakeInput includes. The phone test should still pin down that each button stays hidden while held, even across an extra frame, and that it reappears and clears the held button once released.